The node agent keeps its configuration in two places. A shared in-memory holder carries the running configuration and its lock, and each run binds it to a freshly built file store. Components that change the configuration have to go through a free helper that also needs the config path handed over separately. This makes ownership unclear and lets the in-memory copy and the file drift apart. One object should own the file path, the lock and the run's configuration. The schedule guard, task guard and agent loop should share that owner, and their tests should follow.

Today the schedule guard tests build a `liveConfig`, and `bindWith` creates a fresh `agentConfig` plus a new `configStore(path)` on every call, then hands both to `live->bind`. The guard is built once from `live` and a local `schedGuardSettings`. Configuration changes in the lock-sharing test go through `updateAgentConfig(*live, lc, ...)`. That call needs a `localControl` whose `cfgPath` repeats the path the store already knows. So the path, the lock and the current configuration live in three places, and every caller has to keep them in step.

The fix is to make `configStore` the single owner. It knows its `path()`, holds `mu()` and the run's configuration reached through `cfgLocked()`, marks run boundaries with `beginRun`/`endRun` (queried by `running()`), and applies changes with `update`. Another option would be to keep `liveConfig` and just have it build the store itself. That still leaves two objects with overlapping jobs and an in-memory copy that can drift from what the store writes. The task guard and the agent harness are moving the same way. The harness now passes `deps.config` and `pairedServerOf(cfg)` to `runAgent`, so the schedule guard should take the store directly as well.

The fixture changes to match. The fixture keeps a `configStore` built on `path` and holds the settings as a member, so the guard can be rebuilt with the same settings. `bindWith` begins a run and then writes the wanted fields into the store's configuration in place, under its lock, without saving. Because the store now survives across runs, the configuration has to be reset to a default `agentConfig{}` first. Otherwise values from an earlier run in the same test would leak in. It returns a reference into the store, which stays valid for the test. Some tests move `path`. When `config->path()` no longer matches, `bindWith` builds a new store and a new guard on that file, since the guard is tied to the store it was given.

Reads change the same way. `schedules()` and the final check in the lock-sharing test take `config->mu()` instead of `live->mu()`. The unbound test's second half now just calls `config->beginRun()`. The guard must still report unbound and answer 409 for hours changes, because a run the guard never bound to doesn't count. The comment there changes to talk about a run instead of a live configuration.

In the concurrency test, the `localControl` goes away and the library-path writer calls `config->update(...)`. The test should still show that the schedule guard, a `taskGuard` built on the same store, the status provider and outside updates all serialize on one lock. After the threads join it checks three things: every library path is present, the `set` schedule exists, and reading the file back equals the in-memory configuration. Reading it back now uses `testsupport::loadAgentConfig` from the new support header, which the other test files also pick up.

Beyond this file, the guard constructor, `taskGuard`, `passContext` (which now takes a `pairedServer` and the store) and `runAgent` all have to accept the store. Any remaining uses of `liveConfig` and `updateAgentConfig` elsewhere still need a look before they can be removed.